The users screen and the patient list each draw their own green tick, red cross and search magnifier icons. The two sets have drifted apart. The tick colours differ, the crosses are different reds, and the magnifiers use different stroke widths, lens sizes and handle lengths. The same yes/no column and search button therefore look subtly different from one screen to the next. I want one shared set of these small drawn marks that both screens use. That keeps them visually consistent, and any future tweak to a mark only needs making once.

The users screen has an anonymous-namespace `blankIcon` that makes a transparent 16×16 pixmap. It also has `markIcon(bool)`, which draws a tick in QColor(0,150,0) or a cross in QColor(210,0,0), and a `magnifierIcon()` with a fixed dark grey pen of width 2, a lens radius of 4 and a handle from 9.5 to 14. The patient list has its own `drawnIcon` helper plus `tickIcon` and `crossIcon`. Its tick is stroked via a QPainterPath in `postedColour` and its cross is in Qt::red. Its `magnifierIcon(colour)` uses a thinner 1.8 lens pen, a 4.5 radius and a 2.5 handle from 10 to 14. The shapes are nearly identical copies with small differences, and nothing forces them to stay aligned. That is the root of the inconsistency.

I'll move the drawing into one small UI module and expose `marks::tick()`, `marks::cross()` and `marks::magnifier()`. I could instead have one screen include the other's helpers, but those helpers live in anonymous namespaces inside widget files, and making one screen depend on another is the wrong direction. A neutral header next to DatasetGrid and Messages is cleaner. The patient list colours its magnifier from the palette's ButtonText, so the magnifier must accept a colour. The users screen calls it with no argument, so the colour needs a sensible default. The users screen's `markColumn` lambda keeps capturing one tick and one cross icon by value. That way icons are still built once per column and not per cell, and PatientList keeps caching them in `tick_` and `cross_`.

Everything else follows from that. The users file no longer needs QPainter, and the patient list no longer needs QPainterPath. The patient list probably still paints elsewhere (its delegate and swatches), so its QPainter include stays. Whether `postedColour` is still referenced there needs a check once the tick stops using it. Both screens will change slightly in look, because one of the two variants wins. I need to decide which tick green and cross red are canonical, and I should confirm that the chosen green doesn't clash with any "posted" meaning still shown elsewhere on the patient list.

A test should check that each mark is a non-null 16×16 icon, that tick and cross differ, and that the magnifier really uses the colour passed in, for example by sampling a pixel on the handle. It should also check that the default magnifier colour is not transparent, so the users screen's button isn't blank.